The show's fade loop has to track which frame the virtual backbuffer still holds and pass that along, and it makes effect frames and plain frames by two different routes. That bookkeeping belongs with the frame-drawing code, not the timeline. If a caller gets it wrong, for example on a phase's first frame or after a picture is reloaded in place, the frames on screen are quietly wrong. I want one frame-drawing operation that takes the picture, the fade amount and an optional effect angle. Its output must always equal copy, effect, then fade, whatever the backbuffer held before.

Right now run_phase keeps an int held, set to -1 at the start of each phase. On effect phases it passes held to operations.draw_effect_frame and then sets it to the amount. On plain phases it calls make_plain_frame, which does one of three things. If the amount is unchanged it does nothing. If the amount goes higher it fades the held frame further by the difference. Otherwise it calls copy_faded_frame. This is only correct because the timeline knows an invariant about the backbuffer: that it holds this phase's previous frame, made the same way from the same picture. A timeline test exists only to check that held is passed correctly. That is the wrong place for the knowledge. The timeline shouldn't have to reason about backbuffer contents at all.

So I'll replace draw_effect_frame in ShowOperations with a single draw_frame(picture, amount, angle). A sentinel angle, k_no_effect, means a plain frame. The real implementation, draw_show_frame in fx/show_frame.h, remembers on its own side what it last drew, and forget_held_frame clears that memory. run_phase then shrinks to one call, and make_plain_frame and held go away. I'd rather not keep two entry points with the held amount moved into a static. The shortcuts depend on knowing the picture, the amount and whether the effect was drawn, and one function sees all three at once. The main program wires draw_show_frame in directly.

The edge cases are the ones the caller used to hide. The same amount repeated, a higher amount, and a lower one. The effect switched on or off at one amount, so a frame with dots must not be reused as a plain frame. A different picture. A picture rewritten in place, which the memory cannot detect by address, so that case needs forget_held_frame. The new test steps through all of these and compares each result against copy_frame, draw_effect and fade_to_black made in a separate frame. It also checks that g_effect_scroll advances identically. In the timeline fake, only frames with an angle are recorded as effect events, and the test of held amounts goes away.